When the shifted sparse factor runs without pivoting and meets a pivot that is exactly zero, it must report failure (kFailed) instead of dividing by it and producing Inf or NaN. Zero pivots on the diagonal and those created by elimination both apply, in the symmetric and general modes.

ShiftedFactor factorises a sparse matrix given in one-based compressed rows. Analyse takes a flag choosing L L^T or L U, and Factorise takes the upper values and, for the general case, a mirror. The existing test already expects Factorise to return kFailed for one bad input. Whether a zero pivot is caught in both elimination paths still needs a look. Without pivoting, an unchecked zero would be divided by silently, and the NaNs would only show up later in a solve, far from the cause. So the check belongs where each pivot is formed, and it must fail the whole factorisation.

I pin this down with the smallest case, a 2×2 pattern with the full upper triangle. One variant has a zero leading diagonal. The other is the all-ones matrix, whose first pivot is fine but whose second becomes 1 − 1·1/1 = 0 after the update. A check on the input diagonal alone would miss that second case. I pass the same array as the mirror so the general mode sees a symmetric matrix, and I run both modes with a trace naming each case.